Operations that can fail report their problems in inconsistent ways. Some return an empty string for success and a message for failure. Others return bool with an error out-parameter or a struct carrying a problem field. Callers have to inspect strings to tell success from failure, and the code is easy to misuse. The file-replacement helper should report success or failure explicitly, consistent with the rest of the codebase.

ReplaceFileWith currently returns std::string, and an empty string means success. It writes to a temporary file beside the target, then closes it and renames it over the target. When open, write, close or rename fails, it returns the strerror text, and after a failure past open it unlinks the temporary. Callers such as WriteSettingsFile compare error.empty() by hand. I want the function to return Outcome instead, wrapping each strerror message in Fail and returning {} on success. That lets WriteSettingsFile use or_else to add its "cannot write settings file" prefix. The CSV reader, value parser and overlay writer are moving to Outcome and Expected the same way, so this helper has to match them.

The error choice should stay as it is: errno is captured right after WriteAll and again after close, and when both failed the write error is reported. The temporary is still unlinked on every failure path after open. Every caller of ReplaceFileWith needs checking, because a string comparison against the new return type will fail to compile or behave wrongly. Tests should pin down that a successful replace tests truthy and leaves the target holding the content, and that a failed rename yields a failure whose message is the system error text and leaves no temporary file behind.